The collector browser window only shows the map service. It cannot gather data. While browsing, users want the map-search results the page loads to be collected automatically, with an option for automatic paging. Those results should go to the main window, so data no longer has to be captured by hand.

Today the collector window is a thin wrapper. It holds a reference to the AppState and a WebEngineBrowser, and it only exposes browser(). Closing it hides it. It knows nothing about output paths or the main window, so it has nowhere to send data and no control over whether collection happens. I'll add two check boxes: m_caijiCheckBox for "自动采集数据" and m_fanyeCheckBox for paging. A line edit, m_edit1, goes with them. autoCollect() and autoPaging() expose their state so other code can query it.

The window needs the Paths and a reference to TForm2, so the constructor signature changes. Every place that builds TForm1 has to be updated, probably in the main window or startup code. The core hook is Chromium1ResourceResponse(const QUrl&). When collection is ticked and the URL is a map-search request, it fetches that URL again and takes in the result. I'll want a check that unticked collection ignores responses, and that non-search URLs are skipped. Chromium1LoadEnd and the button handlers stay public or private as the callers need. Their bodies go in the source file.